The runner's main-loop header still declares SDL's event union and exposes two hooks for SDL events: a replaceable event handler and a modeless-dialog filter. Main-loop code should stop knowing about the window library. Taking the window's events should belong to the window layer, which hands input up to the input state and only reports whether a quit arrived.

Today Main_PumpMessages includes SDL and polls it itself. It returns early when SDL_WasInit(SDL_INIT_EVENTS) is zero. On SDL_QUIT it clears g_Running and stops. It offers every other event to g_MainDialogEventFilter and otherwise to g_MainEventHandler, which defaults to a forwarder to Window_HandleEvent. Afterwards it calls Window_Poll. So the main-loop header needs a forward declaration of SDL_Event and two function-pointer globals whose only real target is the window layer. I move the whole loop into a window-side pump that returns false on a quit and true otherwise. Main_PumpMessages then only checks the posted-quit request and clears g_Running when that pump says false.

The edge cases have to survive the move. With no event system there is nothing to take, and the answer is true. A quit leaves later events queued for the next pump. Window_Poll still runs after a full drain. I drop the dialog filter rather than port it. Whether any dialog code still sets it needs a look. The header comment and the old SDL_USEREVENT test both go. A window-level test should pin down that pumped input reaches the next step's state, that the key after the quit lands only on the second pump, and that a posted quit ends the pump before any event.